Reading a capture file means loading every event into a vector in memory first. For long captures that is wasteful, or even unworkable, when a caller only wants to look at each event once in order, for example to scan, filter or export. I want a public way to read a capture that hands each event to the caller as soon as it is complete. Memory use should stay bounded by a single record no matter how long the file is. Results and error reporting should match the existing reader.

Today readCapture clears the caller's vector and calls the internal readEvents with a lambda that pushes every CaptureEvent into it. readEvents already streams: it opens a RecordReader, feeds each record to an EventBuilder, and the builder calls the sink for each finished event. So the memory growth comes only from the collecting sink in readCapture, not from the reader. The simplest fix is a second public entry point, streamCapture, that takes a std::function<void(CaptureEvent&&)> and passes it straight to readEvents as the sink. I don't want a second reading loop or a callback type of our own. It would be nice if the sink could stop the read early, but that would change readEvents. I'm leaving that out.

The public header needs <functional>. It also needs a comment saying the results are as for readCapture, and that events already handed over stand if the file turns out to be unreadable part way. The call blocks the thread that makes it. In this file I'm also switching the capture:: qualifiers to ecrlink::comm, since those types now live there. A test should check that streamed events equal readCapture's output, and that truncated and the error code agree on a damaged file.